A change too costly to draw in one frame currently stalls the window, because the chart redraws it all in one go. The chart should draw such a change across several frames, staying responsive to input between them. It should still end up exactly as a full redraw would show it. The canvas test should only compare what is on screen once all of that drawing has finished.

The navigation surface is about to learn what drawing costs. A change too dear for one frame will then be drawn a slice per frame, with pauses for input between slices. Whether parts still wait is exposed as hasPendingRepaint, because tests and callers need to know when the picture is final. The chart canvas test NewLinesAndEditsDrawOnlyWhatChanged waits only for the scene's routesPending before it settles and compares onScreen() with anew(). Once slicing exists, the routes can be done while slices are still queued. The comparison would then catch a half-drawn screen and fail, or pass by luck.

So I extend the wait loop to also keep processing events while canvas.hasPendingRepaint() is true. The same 120000 ms clock bounds it. I also assert afterwards that nothing is pending. After document.setArchive and settle(), the edit can itself be sliced, so I wait on the pending repaint again before the checks. Those checks are that parts were painted, that not all of them were whole, and that the screen equals a fresh full drawing.